Writing the remediation prompt for large checks currently happens on one thread and renders the whole document at once. On big trees this is slow, and in memory-limited runs it fails with "out of memory" after a check that itself succeeded. The prompt should be rendered in parallel on the worker pool and written out in order. It should also fit wherever the check fit, while the output stays byte-for-byte the same.

Today run_check calls write_remediation_prompt with just the command's prompt target, the findings and the path. The probable cause of the problem is that the whole document is rendered in one go on this thread, with every source file's text held for its context windows. The limits tests show that under tight address-space caps memory runs out once the files are checked, for the report, where the check fit. I want the prompt split into a head, pieces of consecutive occurrences, and a tail, so that pieces can be rendered on workers and streamed. I'll do the rendering through run_in_order on the existing pool, with a window of 2 * pool pieces in flight. That keeps memory bounded and writes each piece from this thread in order. I'm choosing this over a plain parallel map so that buffers are not all held at once. I'll pass an in_order callback rather than the pool itself, which keeps write_remediation_prompt free of the pool and Producer types.

Edge cases are piece boundaries that fall inside a group or right where one begins. Group headings must appear exactly once. Tests should check that joining the pieces rendered in reverse order, at several piece sizes, gives back the golden prompt. The limits expectations at -v 800000 and -v 40000 should turn into "Wrote".